The light theme's state colours (positive, negative, warning, muted, live) are too pale to read as text. They fall short of 4.5:1 on the surfaces they sit on, and worse when the text sits on its own 16 % tint, as badges do. The dark theme's muted grey is similarly weak. The theme also has no colours of its own for text fields, control outlines, dialogs, their scrim and shadow, so those controls improvise. We want legible state text in both themes. We also want a defined, contrast-checked set of control and dialog colours that animates with theme switches like everything else.

Today AppSemantics::light() holds a fairly bright set of state colours: 0x2E7D53, 0xB4453F, 0x96701C, 0x6E6A5F and 0xA8455A. Panel fill and hairline come after them. AppSemantics::dark() pairs muted 0x9B9997 with lighter hues. ThemeColors::build only sets background, container, ink and semantics, and lerp blends the same set. So the theme has no colour for a field's fill, a control's outline, a raised surface, a modal scrim or a shadow. Anything drawing those has to borrow hairline or container, and hairlines are meant only to divide.

The contrast problem is in the values themselves, so I darken each light state colour along its own hue rather than adding separate "text" variants. A second set of colours would double the roles and leave callers guessing which one to use. The new values are 0x1F6140, 0x973430, 0x70520E, 0x5C584E and 0x8A3347. The target is 4.5:1 as text on every surface, including a 16 % tint of the same colour over the panel, which is the hardest case. In dark I only lift muted to 0xA9A7A3, since that is the one dark role I'm changing. Panel fill and hairline stay as they are in both themes.

For controls and dialogs I add five ThemeColors roles, each with a light and a dark value in build. fieldFill is white in light and 0x12100A in dark, so fields read as wells against the panel. controlEdge is 0x8C877B in light and 0x7A766A in dark, meant to stand 3:1 apart from every surface. raised is the dialog surface. scrim and shadow carry alpha, so lerpColor has to blend alpha too. With them I add a dialogRadius constant in the header. All five must go through ThemeColors::lerp, or a theme transition would snap them while the rest animates. The header also needs matching AppTheme accessors and Q_PROPERTYs on colorsChanged, so QML bindings follow the switch.

The existing theme test pins the exact light and dark hex values, so the positive, negative, warning, muted and live rows need the new expectations. The interpolation test's midpoint for positive also changes: halfway from 0x1F6140 to 0x7FC99A is 0x4F956D. I'd probably add checks for the new roles' exact values and their midpoint, including the alpha of scrim and shadow. Callers that currently fake field or dialog colours probably still need a look to switch to the new roles.